The placefile parser repeats the same parsing in several places. Line, Triangle and Image content lines each have their own copy of the code that reads the first two fields as latitude and longitude and turns them into scene coordinates. Triangle and Polygon each have their own copy of the code that reads an optional red, green, blue and alpha colour. Because the copies can drift apart, a fix to one can be missed in the others. I want one place for each rule. What each block accepts, which error messages it reports, and what it draws must not change.

In PlacefileParser::Content, each block kind parses its content line itself. Line, Triangle and Image each declare optional lat and lon, check that there are at least two fields, and run Real on f[0] and f[1]. On failure each returns its own "Error: … - bad content datum." message, and on success it calls Scene. Triangle and Polygon also share a colour rule. With five fields the colour is fields 2–4 and alpha is 255. With six fields, field 5 supplies alpha. Any other count leaves the colour alone. Any component that Component rejects is an error. The rule is written out twice, and nothing keeps the two copies in step.

I'll lift the coordinate step into a private const member, ScenePoint, that takes the split fields and returns an optional TFloatPoint. It has to be a member because it calls Scene, which belongs to the parser. The colour rule has no parser state, so it becomes a free FieldColour in the anonymous namespace beside ComposeColour. Its signature carries the "otherwise keep what you have" behaviour: it takes the current colour, returns it unchanged when the field count is neither five nor six, and returns nullopt only when a component fails to parse. A plain pair of "has colour / colour" flags would push the fallback logic back into every caller. Folding the fallback in lets Triangle pass colour_ and Polygon pass polygonColour_, with identical call shapes.

I need to check that each block behaves exactly as before. Triangle used to assign colour_ when the count was not five or six, and it still gets colour_. Polygon used to leave polygonColour_ untouched in that case, and assigning it its own value is the same thing. Each block keeps its own error text because the message stays at the call site. For Triangle the order stays the same: the coordinate check runs first, then the colour check. Image still sets Color to 0xFFFFFFFF, then reads u and w from fields 2 and 3, with only lat and lon moved into the helper. Line now splits the text inline and passes it straight to ScenePoint. It still reserves its vertex through TakeVertex and appends an empty vertex before parsing. So a bad datum still leaves a default vertex behind, just as it did before. I'm not changing that here.

Polygon does not go through ScenePoint. It needs the raw lon and lat for its vertex rather than a scene point, so its coordinate parse stays local. Only its colour handling is shared.

The same duplication shows up in the layer reprojection code. There, the Triangle and Image cases each reproject vbData, release the device buffer and clear vb. The only difference is the coloured flag, so a generic lambda taking the command and that flag removes the copy without changing what happens. The GL placefile test also has a private ColorDiff. It should probably use a shared test helper so the colour comparison lives in one place. That helper's location still needs a look.

No visible behaviour should change, so the existing placefile tests are the main guard. Still, they should pin down a few cases. A triangle with three fields should take the block colour. A triangle with five fields should get alpha 255. A triangle with six fields should get the given alpha. A non-numeric colour field should produce "Error: Triangle - bad content datum.". A polygon line with three fields should keep the previous polygon colour. A bad latitude on a Line, Triangle or Image should report that block's own message.